The poll-cycle test that checks which pages follow the link after a time-out is flaky. It waits until the Modbus master reports a time-out status and only then checks page visibility. By that point the next request may already have been answered and the pages redrawn, so the test sometimes sees the state after recovery. The check should capture what the window shows right after the time-out is handled, so the test passes or fails reliably.

Today the test scripts five silent replies and polls with QTest::qWaitFor until form->MB1->MBStatus() equals stTimeOut. It then reads Shown(w) for each widget in linkShown and expects it to equal maker. The problem is that the poll only runs when the event loop gets to it. Between the moment the window's end-of-event handler processes the time-out and the moment the poll notices the status, the cycle can move on. A later answer can then arrive and change the visibility again. The assertion ends up reading a moving target.

I'll capture the state at the point where it is defined. I wrap the existing OnMBMasterEndOfEvent callback: the wrapper first calls the window's own handler, then on the first stTimeOut records !w->isHidden() for every widget in linkShown. The test then waits for that snapshot to exist and compares it against a vector of maker values that has the same length as linkShown. The snapshot is kept in a shared_ptr to an optional vector because the wrapper outlives the test scope. The window keeps the callback, so whatever the wrapper uses has to be owned by the wrapper itself. For the same reason linkShown and the original handler are captured by value, not by reference. Only the first time-out is recorded, so repeated time-outs cannot overwrite the snapshot.

The follow-up check stays as it is: after AwaitFreshDecode every page should be shown again. Both the 20000 timeout and the five silent replies are kept unchanged. I need to add the includes for memory and optional.